The options dialogs look up their UI strings by raw numeric resource IDs: the general tab's browse prompt uses 10133, the output tab's uses 10134, and the rules lists use bare numbers. Typos go unnoticed and the code is hard to read. String lookups should be by name instead.

COptionsGeneralDlg::OnBrowse passes kIdBrowsePrompt, a file-local int set to 10133 with a comment holding the Japanese text, to StringUtils::GetLoadString. It uses the result as the caption for QFileDialog::getExistingDirectory. The output dialog has its own kIdBrowsePrompt set to 10134, which is easy to mix up. The rules helpers pass bare numbers such as 10631 or 11001. Nothing ties a number to its meaning except comments, so a wrong ID still compiles and just shows the wrong text.

I am switching the lookup to a named StringId enum. Here I use StringId::SelectStartupFolder and drop the local constant and its comment. I am choosing an enum over more named constants because it lets GetLoadString take a distinct type, and the compiler then rejects stray ints. That means changing GetLoadString's signature. The other call sites also need converting: the output dialog (StringId::SelectOutputFolder) and the rules Load helper. Any remaining callers still need a look. A test should check that each enum value resolves to the same text its old number gave, especially SelectStartupFolder against 10133.